The desktop app cannot keep people and places. A user re-types the same birth data and locations every time. I want a saved book of people and places that the input pages can fill from and save into, plus a File > People and places window to manage it.

Right now MainWindow takes its AppServices and builds its pages, and nothing in it can reach a stored book. The services are going to carry an openBook callback that opens the book the first time it's needed. It reports failure through an error string and reports a damaged, set-aside book through a notice. The window needs one owner that holds this lazily and speaks to the user. So I construct a BookAccess in the constructor from services_.openBook and services_.messages, and keep it as a unique_ptr member, forward-declared in the header. Then the choose/save person and place buttons and mnuBook_Click can all share one opened book. Opening the book in the constructor would instead fail at startup, or show a notice before the window is visible.

What still needs a look is BookAccess itself. The first access should open the book, show any error or notice through the messages service, and return nothing on failure. Later calls should reuse the same book. The test harness points openBook at a temporary file so the user's own book is never touched. Tests should cover a failed open, a damaged-book notice, and repeated access opening the book only once.